The Scene class still exposes a set of terse, legacy-style names: getNO, getNfill, getFill, getBox, getRange, init, V3Crossf/V3Subf/V3Lengthf and similar vector helpers, and HSBtoRGB. These names are hard to read and don't say what they return. Callers and tests would read better with descriptive names for the public accessors and the internal vector helpers. Behaviour must not change. Everything that uses the old names should move over, so the project builds with one consistent naming scheme.

Inside this file, measureBox chooses the fallback path when the number of atom lists, as returned by getNO, is below 2 or when tubeVariant is 2. heightColour maps the hue through HSBtoRGB. drawCylinder builds its rotation axis with V3Crossf, checks it with V3IsEqualf, and measures the z‑minus‑a difference with V3Subf and V3Lengthf. None of these names says what it does, and getNO in particular reads like a boolean. The plan is a pure rename: getNO becomes atomListCount, the vector helpers become crossProduct, vectorsEqual, subtractVectors and vectorLength, and the colour conversion becomes hsbToRgb. The logic stays exactly as it is.

I am choosing a straight rename over wrapping the helpers in a vector type. A wrapper would touch the arithmetic and could change float results. Renaming keeps the same signatures, so every call site changes by name only. The helpers' definitions and the header declarations change in the same sweep. So do the public accessors boxCentre, boxBound, fillObjectCount, fillField and selectRotatingDrags, plus the event handlers in the header. hsbToRgb is defined somewhere else, probably a colour utility, and that definition and its other callers still need a look so the rename reaches them too.

The existing tests only need their calls updated: the empty-scene counts, the out-of-range throws from boxCentre, boxBound and fillField, and fillField returning 0 past field 8. They should still pass without any change to the values they expect, which is the check that this is purely a rename.